The game only knows two human players. A level file or command line cannot bring in a third or fourth. Vehicle owners in level data are read as "spieler1", "spieler2" or "cpu", and any other name gets no vehicle. We want up to four human players in split screen, so owners "spieler3" and "spieler4" need to be recognised as human players three and four. Owner names stay case-sensitive, and unknown names should still give no vehicle.

At present VehicleData maps an owner string onto four kinds: PlayerOne for "spieler1", PlayerTwo for "spieler2", Computer for "cpu", and Unknown for anything else, with exact case-sensitive comparison. The world code then branches on each kind to pick the owning Spieler. That works for two fixed members but cannot scale once the players are held in an array indexed by player number. I extend the enum with PlayerThree and PlayerFour and teach ownerKind the two new names. I append them after Unknown rather than reordering, because code elsewhere may still compare or switch on the existing values; whether anything depends on the numeric order still needs a look.

Adding kinds alone would leave every caller to write its own switch, so I add playerOf to turn a kind into a 0-based player index (0 to 3), returning -1 for Computer and Unknown. I also add playerOwner(int) to build the owner name back from an index. That lets the start-position code give player three or four a vehicle record under the right owner. playerOwner does no range check; callers should pass 0 to 3. The owner field's comment changes to say "spieler1" through "spieler4". The default owner stays "cpu".

Callers need updating too: the world setup, the HUD colour and name lookup, and the command line's player count. Tests should pin the following: every name maps to its kind, "Spieler3" and "spieler5" give Unknown, playerOf returns 0 to 3 for the human kinds and -1 otherwise, and playerOwner(i) round-trips through ownerKind and playerOf back to i.